Converting a Python list or dict that contains itself, directly or through nested containers, into a Vostrel Value never finishes: the walk goes on forever and the value it builds would never end. The conversion should instead fail promptly with a ValueError that names the offending type and says it contains itself, so callers get a clear error rather than a hang.

convert_tree walks a list or dict iteratively. It keeps a stack of Frames, each opened with open_frame, and pushes a new frame for every child that classify says is not a scalar. Nothing remembers which containers are already being walked. If a list holds itself, the child is pushed again and again, and the stack only grows. A recursion limit would not save us, because the walk does not recurse. The actual problem is a cycle, not depth, so I want to catch exactly that.

I'll keep a std::set<PyObject*> of the containers whose frames are on the stack. It starts with root, gets an insert whenever a child frame is pushed, and loses done.obj when a frame is popped. If the insert fails, the child is already open above us, so I raise ValueError with PyErr_Format using type_name(child) and return std::nullopt. Tracking only the open containers, and not every container ever visited, matters: a shared but acyclic sub-list, such as the same list appearing twice in a parent, must still convert. Tests should cover a self-containing list, a dict holding itself as a value, an indirect cycle through a nested container, the env root case, and a shared non-cyclic child that still succeeds.